The window trims the page's local storage twice: once at startup, and again on a timer for as long as the window stays open. The periodic trims do nothing useful. Once WebKit has opened its databases, the network process keeps a read open, so the WAL can never be folded back while the page runs. The timer only adds work and log noise. The trim should happen once, on the leftovers from the previous run, before WebKit opens the databases, and never again during the session.

Today `Janela::abrir` calls `ao_aparar` directly before creating the web context. It then registers the same callback with `g_timeout_add_seconds` every `INTERVALO_APARO` seconds, passing a pointer to `config_.pasta_web`. The source id goes into `aparo_`, and the destructor removes it. The callback wraps `aparar_armazenamento_local` in `guardar` and logs a warning on failure. It also returns `G_SOURCE_CONTINUE`, so it keeps firing. The problem is that once `novo_contexto_web` has run, the network process holds a read transaction on the storage databases the whole time. The WAL cannot be checkpointed back into the database, so every run after the first is wasted.

The fix is to drop the timer completely, not to make it longer or smarter. There is no point in time while the window is open when the trim could succeed. I'm replacing the GLib-shaped callback with a plain function that takes the `std::filesystem::path` by reference. It still calls `aparar_armazenamento_local` and still logs the same warning on error. The direct call stays where it is, before `novo_contexto_web`, and the comment will say why the order matters. The `guardar` wrapper belonged to the callback path. I'm not carrying it over, so any exception from the trim now propagates out of `abrir` instead of being caught. That is worth a second look. I'll also delete `aparo_` from the header and its cleanup in the destructor. `INTERVALO_APARO` probably loses its only user, so I need to check whether it can go too.

A test should pin down three things. The trim runs exactly once per `abrir`. It runs before the web context exists. No GLib timeout source is left behind after the window is destroyed.